The catalogue tool's command-line front end is hard to use. Any usage mistake, such as an unknown option to scan, prints a one-line complaint followed by the usage text of every command. That buries the actual problem. `catalogue scan --help` prints the same full text instead of just scan's usage. There is no way to ask for the version. The scan help also no longer matches what scan does: it omits music and photo tags, the archive and tag switches, nested-archive depth, worker jobs, and the rule that the target's parent must exist.

Wanted:
- Usage errors as one line naming the command, plus a hint to run that command's --help.
- Per-command help.
- `catalogue --version`.
- Accurate scan help.

Today `RunCatalogue` checks whether the first argument is `--help` or `-h` and prints `CatalogueUsage()`. When it finds the matching command, it scans the rest of the arguments for the same two spellings and again prints `CatalogueUsage()`, the text for every command. `UsageError` prints "catalogue: " and the problem, then the whole usage text, to stderr. A typo in one scan option therefore produces a screen of text for every command, and the one line that matters comes first, where it scrolls off. The "catalogue:" prefix also never says which command complained. Nothing handles `--version`.

For errors, I want a single line, "catalogue scan: unknown option …", followed by "Try 'catalogue scan --help'." That means `UsageError` has to know which command is running. Its callers, such as `RunScanCommand`, pass only the problem text. I could thread the command name through every call, but that changes every command's signature and every call site for a prefix. The simpler route is a file-local `gCommand` string_view. `RunCatalogue` clears it on entry, so a second in-process call does not inherit a stale name, and sets it to `c.name` just before dispatch. Errors raised before dispatch, such as "no command given" or an unknown command, still read "catalogue:" and point at `catalogue --help`. Because `c.name` refers to the constant table, the view stays valid.

For per-command help, I add `CommandUsage(const TCommand&)`. It returns "usage: catalogue NAME ARGUMENTS" and then the indented summary. The line-splitting loop currently inside `CatalogueUsage` moves into a small `appendIndented` helper so both texts indent the same way. I fold the help test into an `isHelp` predicate and use `std::any_of` over the remaining arguments, which needs `<algorithm>`. This keeps the existing rule that a help flag anywhere after the command name wins, even where it sits as an option's value. I leave that rule alone. The top-level usage gains the "catalogue COMMAND --help" and "--help | --version" forms. `--version` is recognised only as the first argument and prints "catalogue " plus `kCatalogueVersion`. That constant probably comes from "catalogue/Scan.h", which I include here, though I still need to check where it is actually declared.

The scan summary must catch up with the scan command. That command gains `--no-archives`, `--no-tags`, `--archive-depth` (1 to 8), `--jobs`, and `--parents`, plus a refusal when the directory that holds the target is missing. The help should state the depth range and default, that jobs means document worker processes defaulting to one per processor, that tags of music and photos are indexed by content, and that the holding directory must exist unless `--parents` is given. The scan parser's own fallback message also changes to "unknown option '…'". With the "catalogue scan" prefix now supplied by `UsageError`, it no longer ends in "for scan".

The header comments for `CatalogueUsage` and `UsageError` need rewording, and `CommandUsage` must be declared there. The search command should likely adopt the same conventions for its bad-value and index-root messages, so its output reads alike.

Tests should pin the first line of stdout and stderr, and the exit code, for these cases:
- `--version` gives "catalogue 1.0" and exit 0.
- `scan --help` and `search -h` print that command's own usage line.
- No arguments gives "catalogue: no command given" and exit 2.
- An unknown command gives "catalogue: unknown command '--bogus'".
- An unknown scan option is prefixed "catalogue scan:".
- Bad values for `--archive-depth` (0, and 9 in the `=` form), `--jobs`, and search's `--level` are reported under the right prefix.

The existing usage-error test should look for "Try 'catalogue" instead of the full usage text.